Note bodies are held as decoded QString text, so listing lines, finding the title or matching a search query decodes and re-scans every note in full. The body should stay as the UTF-8 it is stored in and be decoded only where text is needed, so large notebooks stay fast.

The body of a Note is becoming a UTF-8 text value rather than a QString. textLines and textTitle will walk the bytes line by line, textLines testing the bytes before treating a line as a media reference and textTitle decoding only the lines up to the title. TextMatcher and QueryMatcher will take bytes as well. Once that lands, this sync test no longer compiles. It calls startsWith directly on the body of the conflict copies that lastConflicts returns, and that is a QString method the new type probably lacks.

The smallest fix is to call toString() on the body first and leave each assertion as it is. That keeps the check the same: a conflict copy still begins with the local text, in order from the older copy to the newer one. The QCOMPARE of body against a QStringLiteral stays untouched, so I'm probably relying on the new type comparing equal to a string, and I need to confirm it does. The same conversion has to go into the store tests and the panel tests.